Decoding a document unit by unit is slow, and much of that cost is bookkeeping: each delivered code unit triggers a separate out-of-line, virtual locator update. The input source is meant to hand readers whole runs of already-decoded units. For that to work, the locator has to be brought up to date for a run in one step, with the same final line, column, piece start and "last was a line feed" state as advancing unit by unit. Counters must still stop at the largest 32-bit value rather than wrap. The per-unit path should also get cheaper.

Today the locator moves one code unit at a time. Its advance is virtual and out of line. If the previous unit was a line feed, it bumps the line and resets the column to 1; otherwise it bumps the column. A local increment helper saturates both counters at the 32-bit maximum. When a piece end is pending, advance also records the piece start. A reader that takes a run of buffered units would pay that call once per unit, which defeats the point of taking runs. So I am adding a run-wide advance, and making advance, startPiece and markPieceEnd inline and non-virtual in the header, with the saturation limit as a class constant. I still need to check that nothing overrides these methods before dropping virtual.

For the run, I send the first unit through the ordinary advance. That unit alone can consume a pending line feed or begin a piece. For the remaining units, the last one's line feed only sets the pending flag, so I count line feeds in all units but the last and add one if a line feed is still pending. The column depends on where the last line feed falls among those units. If one exists, the column is the distance from it to the final unit. If there is none but a line feed is pending, the column is the number of remaining units. Otherwise the column grows by that count. Because the counters only rise between resets, clamping the exact 64-bit result to the maximum gives the same value as saturating step by step.

A test should compare the run-wide update with repeated advance calls across many cases: a line feed first, last, back to back or absent; a pending line feed from the previous run; empty and single-unit runs; a piece end marked before the run; and counters close to the maximum.